Every ANSI registry name, path and value currently goes through the code page converter, even when the text is plain ASCII, which is by far the most common case. Plain ASCII should widen directly when the machine's ANSI page keeps ASCII as it is. Pages that move ASCII, such as EBCDIC 500, must still convert correctly.

Right now ansiToWide works out the byte count, taking the strlen plus the terminator when count is negative. It then always passes the bytes to nx::codepage::appendWide with CP_ACP. For ASCII on any normal ANSI page that conversion is pure overhead, because each byte maps to the same 16-bit unit. My plan is to scan the bytes first, with any byte at 0x80 or above counting as non-ASCII. If the bytes are all ASCII and nx::codepage::keepsAscii(CP_ACP) agrees, I assign them straight into the u16string. Everything else falls back to the converter. I test the bytes before calling keepsAscii, so a non-ASCII name skips the page check entirely. The terminator is a zero byte and is ASCII, so it still gets copied.

Checking only that the bytes are ASCII is not enough. On EBCDIC the byte 0xC1 is 'A', and other ASCII bytes stand for different characters. The keepsAscii tests should use 500 instead of 37 there. A registry test should pin the converter path: setting "\xC1" under page 500 has to create the value as u"A", while an ANSI query for "A" finds nothing.